The render settings (`RenderSettings` and `Mode`) are declared inside the renderer header. Code that only needs to check or read settings, such as the validation that turns out-of-range values into messages, has to pull in the whole renderer to get them. The settings should live on their own so that such code can include them without the renderer.

Right now the renderer header declares `Mode` and `RenderSettings`, with width, height, spp, threads, mode, seed, maxDepth, aoSamples, aoDistance, giSamples and clampValue, right next to `RenderStats` and the shadow ray constant. The settings validation builds its error messages from these fields. It only needs the struct, but to get it, it has to depend on the renderer. I plan to move the struct and the enum, unchanged, into their own header under host/reference and have the renderer include it, so existing users of the renderer header still see `RenderSettings`. The defaults have to stay exactly as they are.

The other route, forward-declaring the struct, would not work: the validator reads its fields directly, so it needs the full definition. In the validator I am also replacing the parallel values array with a per-range accessor, which keeps each key next to the field it checks. A test should check that every field out of range gets the expected message. It should also check that a default-constructed `RenderSettings` passes validation.